When a line of the panel expands %%big_time, the big clock rewrites every row. That includes a row that currently holds a message set to stay. The held message should remain on its line, the clock should keep the other rows, and the result should no longer count as a whole clock.

Today, when a line contains %%big_time, ExpandVariables sets bigClock to the current time. It then calls BigTime over all lines and copies each row's Text into bigClockRows. A row whose message is held, meaning e.pages.held.until[row] has a value, is overwritten like any other row, so the held message disappears. The fix stays inside the rewrite callback. Before BigTime runs, I save the Text of every held row other than the current line i. After BigTime, I still record the clock's text in bigClockRows for all rows, but I put the saved text back into the held rows. I exclude the expanding line itself because that line is the clock. I keep bigClockRows complete because later group expansion reads the clock row for each line.

The test sets line 1 to "Sauvegarde" and holds it until 60000. It then checks two things. First, ExpandVariables now returns nullopt, because the clock no longer fills the panel. Second, row 0 still shows the clock digits and row 1 shows the message. I still need to confirm that the return-value logic already reaches nullopt once a row differs from bigClockRows.